Border settling is slow on large images. Every pass copies the whole entry buffer and then re-evaluates every interior pixel, even though after the first pass only a small part of the image is still changing. The cost therefore grows with image size times the number of passes, rather than with the work actually left to do. I want settling to be much cheaper on big pictures while giving exactly the same result as today: the same entry for every pixel, the same tie-breaking, the same handling of pixels without a palette entry, and the same early stop.

Right now `settle_borders` starts each pass with `before = entries`, a full copy of the entry buffer. It then walks every interior pixel. For each one it gathers the eight neighbours, skips the pixel if they all match its own entry, and otherwise computes a cost for its own entry and for each neighbour's entry. The cost is colour distance plus `BORDER_PENALTY` for every neighbour that differs. A pixel moves only to a strictly cheaper entry, and the loop stops early once a pass changes nothing. The copy costs a full image of memory traffic per pass, and the full scan repeats work on pixels whose surroundings have long been stable.

A pixel's choice depends only on its own colour and the entries in its 3×3 block. Consider a pixel that was evaluated in some pass and stayed, and whose block then saw no change in that pass. In the next pass it would reach the same decision. The pixel itself belongs to its block, so its own change also counts. By induction, after pass 0 I only need to revisit pixels within one step of the previous pass's changes. I will record changes in a per-row bitset, with a per-row "any" flag so that quiet rows skip the scan. For row y I OR together the change bits of rows y−1, y and y+1, spread one pixel left and right, carrying bits across the 64-bit word boundaries, and then decide only the set positions. Positions at 0 or width−1, and any padding bits beyond the width, are dropped by the `x >= 1 && x + 1 < width` check. I keep two bitsets, last pass and this pass, swap them after each pass and clear the new one.

To drop the full copy while still deciding on pre-pass entries, I keep just two saved rows: `above` for row y−1 and `current` for row y. Row 0 is never written. Row y+1 is read straight from `entries` because it is not written until its own turn. After row y is done I swap, so `above` becomes the saved row y, and I copy the still-untouched row y+1 into `current`. Changes are written to `entries` at once but compared against `current[x]`.

I'll move the per-pixel logic into its own helper to keep the loop readable. Counting differing neighbours becomes a SWAR count of zero bytes in the neighbour word XORed with the candidate entry repeated in every byte. The all-same test becomes a single word compare. The old loop skipped any candidate equal to the current best. Dropping that skip is harmless, because an equal entry has an equal cost and never wins a strict comparison. The first strictly cheaper entry met still wins ties, and `NO_PALETTE_ENTRY` is still never chosen and still leaves such a pixel alone.

The early stop stays the same: if a pass changes nothing, the loop breaks, and `BORDER_PASSES` still caps the number of passes. The width/height under 3 guard is also unchanged. The header probably needs `<bit>` for `std::popcount`, `std::countr_zero` and `std::bit_cast`, and the byte-order independence of the neighbour word is worth a glance. Since the neighbour word is only compared against words with the same byte in every place, it should not matter.

The test should compare the result against a straightforward full-copy reference on random images and palettes. It should cover widths of 63, 64, 65 and 128 so the cross-word spreading is exercised, images of exactly 3×3, pixels and neighbours with `NO_PALETTE_ENTRY`, ties between equally costly entries, and cases that need several passes to converge, including ones that hit the pass cap.